Sound, light and surface-data handles each keep their own copy of the same slot table: a record array, a live count, an end mark and a wrapping check counter, with hand-written handle packing and validation. The duplicated logic has already drifted. All handle kinds should share one implementation so that lookup, allocation and freeing behave the same everywhere.

Right now SoundStateBlock holds Records, Count, EndMark and CheckCounter. GetSoundRecord validates a handle against HANDLE_TAG_MASK, HANDLE_SLOT_MASK and HANDLE_CHECK_MASK. AddSoundRecord scans for the lowest null slot, puts the check counter (masked with 0x7FF) into bits 16 and up, and grows EndMark. FreeSoundRecord clears the slot and walks EndMark back down. Lights and surface data repeat this, each with small differences. Lights and surface data go through FindFreeHandleSlot and EndMarkAfterFree and build handles from literal tag bits. HANDLE_CHECK_MASK is also defined twice, here and in the graph header, so the two definitions can conflict. I am moving all of this into a templated HandleTable in core/handle_table.h, keyed by record type, capacity and tag, and SoundStateBlock will hold a single Handles member.

One difference I must keep is that sound takes the lowest free slot, while lights and surfaces use whatever FreeSlot returns. So the table needs both LowestFreeSlot and FreeSlot. It also needs Full, Add (which returns the handle), Get, Remove, SlotOf and HandleAt, and Records and EndMark must stay readable because the free-all loops walk them. Every user of the removed mask constants has to be checked. Tests should cover handle round trips, rejection of a stale handle after its slot is reused, rejection of a wrong tag, the full-table log path, and EndMark shrinking after frees.